The script process's system call list is missing two calls the interpreter uses. One is close_range, which Python's closerange needs to close a range of its own descriptors. The other is getppid, which sits behind os.getppid. Game code may call os.getppid across the boundary, and that ordinary code is refused today. Both calls should be allowed so it runs.

The table in process_calls lists each call the confined script process may make, with a Need tag. close already sits under Need::Channel. Without close_range there, the interpreter's closerange loses the range form of that same closing. getppid is not listed, though getuid, geteuid and the other id queries sit under Need::Interpreter. So os.getppid, which the boundary lets game code ask, gets refused. I place close_range beside close under Need::Channel, since it reaches no further than close over the process's own descriptors. I place getppid among the id queries under Need::Interpreter, because it only returns the program's id and reaches nothing.

Neither call gets an argument check, as close has none. This is probably right for close_range too, but its flags argument deserves a look. A test should pin down that a script calling os.closerange and os.getppid runs confined without being refused. It should hold both with a namespace of its own and without one, which the probe tests' kernel parameters already cover.